An older database can hold several rows whose keys differ only by trailing blanks, for example "0999" and "0999 ". When that happens, saving in the list-and-edit windows can land on a row the views and the sign-in never read. A save should update the row those readers use, so the change takes effect, and it should leave the key stored without its trailing blanks.

Today saveRow selects with RTRIM(key) = ? and writes only the first row the recordset returns, in no particular order. Where an older database has duplicate keys, that row can be one the views and the sign-in never read, so a password change or an edit seems to vanish. The header also declares its own withoutTrailingBlanks, and the window's delete check calls it. I am moving that trimming and the key-matching condition into a shared unique_keys unit, so the login's shared-key report and these operations agree on what counts as the same key. The list-edit copy goes, and the window switches to unique_keys::withoutTrailingBlanks.

saveRow will order the matches by key and take the first, which is the same row the readers pick. It then writes every following row stored with exactly that key text, because an exact duplicate is indistinguishable and should stay consistent. Each write stores the trimmed key, so "0999 " becomes "0999". The digest is computed once so those rows share the same value. Tests should seed duplicates with and without blanks, then check that the first-ordered row is updated and its key trimmed, that exact twins are updated together, and that a new key still adds a row.